When two captures are pointed at a device as their log file, such as /dev/null or /dev/full, the second one is refused as if another capture already held the file. A device has no lines to lose and is shared by every writer on the machine. Opening a device for logging should therefore always succeed, while regular files keep their one-writer guarantee.

Right now OpenExclusiveFile takes a non-blocking exclusive flock on every descriptor it opens, retrying on EINTR, and maps EWOULDBLOCK to EBUSY. Only afterwards does it fstat to decide whether ftruncate applies, and that check only skips truncation for non-regular files. So /dev/null is locked like any log file. Once one opener holds it, the next opener fails with EBUSY, even though nothing it writes there could clobber anyone. I'll move the fstat ahead of the lock and take the lock only when the descriptor is a regular file. The truncation for "w" modes goes inside that same branch, so it still happens only after the lock is held. I'm choosing this over just tolerating EBUSY on devices because a lock on a shared device would still make a real opener be refused because of an unrelated process. If fstat fails, the file is treated as non-regular and opens unlocked. Other flock failures still fall through and open as fopen would.

The header comment has to say that devices are never held. A test should open /dev/null and /dev/full twice in "wt", then reopen in "at", and expect every open to succeed. That should sit alongside the existing test that still refuses second openers of a regular file.